On a band's DXCC pages, some worked countries never light their box. The host names parts of an entity with a suffix, such as "3Y/b", "E5/n" or "HK0/m", and the window has no box under those names, so the contact shows nowhere. Every country the host can send should mark its DXCC box, except a small, known set of entities the window has no box for. The entities the host sends under other names, such as 1A0 and PY0P, should also keep matching their boxes.

Today the update cycle passes each of the band's worked countries straight to `MarkKey` on the DXCC window. That works only when the country name from the country file is itself a box key. Names for parts of an entity, with a "/" suffix, find no box, so they mark nothing. I plan to map a country to its key in the DXCC tables. If the name is already a key, it is used as it is. Otherwise the part before the "/" is used. I don't strip the suffix every time, because some keys contain a "/" of their own, and cutting them would send the wrong box. A slash at position 0, or no slash at all, leaves the name unchanged. Calling this from the setup cycle keeps the lookup in one place with the table it reads.

The test has to settle which countries end up unmarked. I load the installed country file, run every entry in `Countries()` through the mapping and `FindDxccKey`, and compare the leftovers to an exact set: 9G, CE9, CT3, FT/g, IG9, V5 and VQ9. Requiring equality rather than a subset means a wrong fallback fails the test, and so does a newly missing box or a table fix that nobody noted. If no country file is present, the test skips.

I also check two more things. Every name in the table of countries as sent must resolve to a box. `PrimaryPrefix` must give "1A0" for 1A0KM and "PY0P" for PY0SA, which are the names the boxes use for those entities. The static index behind `FindDxccKey` probably also needs to outlive static destruction, since the lookup may run late.